Stopping an engine-made database copy while the restore half is running does not reliably end quickly. After a stop, the code keeps talking to the engine and waits for it to give up. A stop should end the copy at once, report it as cancelled, and leave no scratch file behind. This matters because a user pressing Ctrl-C, or a cut trial, should not hang on the engine's exchange.

Today `restore` checks `stopped` on each round. When a stop comes, it closes `scratch_` and keeps calling `feed`, which then answers the engine's requests for input with empty `isc_info_svc_line` data. It treats a `DbError` raised after that cut as the end it wants. So a stop still depends on further exchanges with the engine, and on the engine either finishing or refusing the truncated input. That can take as many rounds as the engine chooses, and the error handling is muddied: any `DbError` after the cut gets swallowed. I would rather make a stop return false from `restore` at once, with no more feeding. `feed` can then always read from `scratch_`, and the try/catch can go. In `CopyDatabaseByEngine`, before throwing `cancelled()`, I detach the restore service. A restore left waiting for input then meets the end of it on the engine's side, and we do not drive it there ourselves. The existing catch still removes the scratch file.

The edge case is that the cut restore may still be winding down in the engine's thread after we return. Its target file could still be held. So the stop test should use a separate copy path for each exchanges count, and it should check that each cut leaves no history rows or delta. The trial test should also cover cuts during the backup phase as well as the restore phase, watching the backup file and the restored file in turn.